The preview reads the template as it stands. A placeholder that the editor has split with formatting codes is never filled in the preview. The document path already copes with such split placeholders, so the two disagree. The preview should show these placeholders filled, the same as the finished output. Templates often carry large embedded pictures, and the preview runs often, so joining must not noticeably slow it. Bulk text that holds no syntax bytes should pass through about as fast as a plain copy. The output must stay byte-for-byte the same as now.

In Text state, when nothing is being matched and no group is starting, `PlaceholderJoiner::process` copies bulk text. To find where to stop, it keeps a next-position cache for each of the four syntax bytes in `kSyntaxBytes` (backslash, the two braces, '['). It re-runs `memchr` for any byte whose cached position has fallen behind `m_read` and stops at the smallest. This is linear, but it makes four separate passes over the chunk, and each stop costs another `memchr` call for every byte it invalidates. The preview is about to feed every template through the joiner before `TemplateLineReader`. Long runs of hex picture data are exactly where those passes add up.

I want a single pass that tests many bytes at once. OR-ing 0x20 folds backslash, '[', '{' and '}' into 0x7B..0x7D. The only other bytes that land in that range are ']' and '|'. Bytes with the high bit set stay far above it, so one subtract-and-compare finds every syntax byte plus two harmless extras. I'll put that test in a scalar `maySyntax` and use it in `skipPlain`. `skipPlain` loads 64 bytes as four 16-byte GCC/Clang vectors through `memcpy`, so alignment doesn't matter. It ORs the per-lane compare results and checks the combined hit mask as two 64-bit words. On a hit, or when fewer than 64 bytes remain, it finishes byte by byte. I prefer this to keeping `memchr` with a cleverer cache. Even a good cache still walks the data once per byte value, and the vector extension compiles to real SIMD on every target we build, without intrinsics for each one.

The false stops need care. When `skipPlain` returns `m_read` itself because the byte there is ']' or '|', `stop > m_read` fails and the loop falls through to the per-byte path. That path must treat those two bytes as ordinary text. In `seen`, a ']' outside a match is handed on unchanged. I still need to check that `text` handles '|' and a stray ']' the same way. Other edge cases are a chunk shorter than 64 bytes, a hit on the very last byte of a 64-byte block, and a hit in the scalar tail. The `size - from >= kStride` guard never underflows, because `from` never passes `size`.

Wiring the joiner into `PreviewRun::copyLines` means the preview source includes the joiner's header. That source works with Qt types. Qt probably defines `emit` as an empty macro, which would wreck the private `emit` member declaration. So I'll rename it to `hand` in the header and at every call site: the binary run, the bulk run, `seen`, `place` and `release`. It's purely a rename and the in-place/spill logic inside stays as is.

In `copyLines`, a `PlaceholderJoiner` will wrap the template input slot, and the `TemplateLineReader` will read from the joiner instead of straight from the slot. The writer and filler setup stay unchanged.

Tests should pin down several things. Output must be identical for input with each of the four syntax bytes at every offset within and just past a 64-byte block, and in a tail shorter than 64. Plain ']' and '|' and high bytes must pass through unchanged. A long hex picture run must come out byte-identical. A syntax byte must work when it is the last byte of a chunk, so chunking across calls still joins a split placeholder. A preview test should show a placeholder split by formatting codes coming out filled.